The shaper builder is supposed to refuse colour matrices that could overflow the 32-bit fixed-point arithmetic, but its check looks only at each coefficient separately. A row whose three coefficients are each just under the per-entry limit still passes, and its accumulated sum can overflow. Such profiles should be refused, and ordinary RGB-to-RGB conversions should keep building as before.

BuildShaper multiplies MDInv by MS, and for now it rejects the result only when some single coefficient is non-finite or has magnitude above 8. It stores each coefficient scaled by 16384. The comment claims this keeps the sums in 32 bits, but one pixel's output adds three products of coefficient and input. If the input can reach 16384, a row of three coefficients near 8 gives about 3 × 8 × 16384 × 16384. That is roughly 6.4e9 and well past the int32 range. The bound that matters is the sum of absolute values across a row. I will accumulate that as RowWeight and reject the row when it exceeds 7.5. That leaves 7.5 × 2^28, about 2.01e9, which is under 2^31. Matrices between real RGB spaces have rows far below this.

I still reject non-finite sums right away. I also clamp each coefficient to ±8 before lround and the int32 cast. The row check runs only after all three entries, so without the clamp a huge finite value would reach the cast first and could overflow. On success the clamp never changes anything, because any coefficient above 7.5 already fails its row. This is strictly tighter than before, and the caller's handling of nullptr probably means a fallback path, which still needs a look. A test should show that a row like 5, 5, 0 (each entry under 8, weight over 7.5) now gives nullptr. It should also show that a normal conversion such as sRGB to a wide-gamut space still yields tables.